When the Wendlow window gets many refresh requests in quick succession, for example after a burst of task outcomes or repeated refresh operations, each request starts its own refresh worker thread. The receiver of any worker still running is overwritten. Refreshing should use one worker at a time. Requests that arrive while a worker runs should be folded into a single follow-up, so the window shows what the service reports after the latest request. Tests also need a way to let a started refresh finish, so that no worker outlives its test.

Today `flows::start_refresh` calls `tasks::start_refresh` unconditionally and assigns the result to `state.refresh_rx`. `Wendlow::new_live` does the same directly. A second request while the first is in flight starts another thread and replaces the receiver. A thousand `op::Refresh` operations would spawn a thousand threads. A worker that began before the latest request can also answer it, which means the snapshot can predate the change that prompted the request.

I'll coalesce instead of cancelling or queueing. If `refresh_rx` is already set, I record a single boolean on the state that another refresh is owed, and return. In `refresh_arrived` I clear that flag with `std::exchange`. If it was set, the arriving result is stale, so I start the follow-up and return without touching the view. One follow-up serves any number of requests, and the view only ever reflects a worker that started after the newest request. A queue or counter would just make redundant calls to the service. `new_live` should route through `flows::start_refresh` too, so there is one entry point. Its existing handling when no thread starts then applies to the initial refresh as well.

Tasks that finish now trigger refreshes whose workers can outlive the test. I'll add a testing helper, `settle`, that runs `update_until` until `refresh_rx` is empty, and call it in the task, printing and operation-request tests. The new test fires 1000 refreshes against a slow fake and changes the fake's queues after the burst. It asserts exactly two threads named "vesk-wendlow-refresh", that the snapshot holds the new queues, that the flag is cleared, and that the title is "Wendlow".